When the answers log cannot be written, for example because its folder is blocked, the student is told once and any answers given while the log fails are lost for good. When the disk problem is fixed, later answers are written again, but the gap stays in the history and the best-session figures are computed without it. Answers that could not be written should be kept and written later, in order and once each. While any answer is still unwritten, the workspace should keep showing why, and the notice should go away once everything has been written.

Right now the workspace runs every call to the answering trainer (keyDown, keyUp, noteDown, noteUp, timerDue, start, stop, showNewNote) through answered(). That helper copies the optional notice into m_answersFailure, and report() then empties it with std::exchange, so the failure reaches the UI exactly once. This follows from AnswerHistory: its append returns a sentence only on the first failing write, it keeps a plain m_failed flag, and it throws away any line it could not write. The one-shot reporting and the data loss come from the same place.

I want the history itself to carry the state. AnswerHistory keeps a deque of lines that are not written yet and a failure() that holds while any line waits. Each append first tries to flush the older waiting lines, in order, then writes its own line. With that in place the workspace no longer has to catch return values. report() can read m_answering.history().failure() directly, and the notice stays up exactly as long as the problem lasts, with no latch in Workspace that could fall out of step with the history. So answered() and m_answersFailure go away, and each call site, close() included, just calls the answering method. Having the history push state to the workspace through a callback would also work, but every call already ends in report(), so pulling the state there is simpler.

Several things change along with this. The storage helpers (writeFileAtomically, appendLogLine) return an errno instead of a ready-made Text, so each caller chooses its own wording. The settings file builds its message through a shared writeFailureText, and the history builds its own, probably the same way. The append log also needs a look: a close that fails after every byte went in must not count as a failure, or the line would be queued again and written twice. Edge cases: stopping the trainer must not drop lines that are still waiting. Failing over and over must not duplicate lines. The order must stay oldest first.

The existing AnsweringHistoryTest should now expect the failure to show on every answer while the folder is blocked. It should also check that once the blocker is removed the next answer clears the failure, and that the file then holds all three answers exactly once. It should clean up the folder at the end.